Thumbnail decodes for a page currently run on the application's global thread pool, where the controller has no say over them. When a thumbnail controller is destroyed, decodes it queued can still start, and ones already running keep going after it is gone. Each controller should own its decode work, so that its queued cells are dropped and its running decodes are finished before the controller is taken apart.

Right now `submit` hands a lambda to `QThreadPool::globalInstance()`. The lambda decodes the request, then checks a `QPointer` and posts the result back through `QMetaObject::invokeMethod` with a queued connection. The destructor only bumps `generation_` and relies on Qt dropping results aimed at a dead receiver. That handles the answer, but the work itself is shared and unowned. Queued cells for a closed window still get decoded on the global pool, and nothing waits for running ones. I'd rather give the controller its own `platform::WorkerPool`, created lazily on the first page that needs one. I declare it as the last member so it is destroyed first. Its teardown drops queued cells and waits for running ones before any other member goes away. The worker only takes the request by value and returns a result by value. It posts back through `platform::postToWindowThread`, and the `QPointer` is checked on the window thread, not on the worker.

I can drop the early `if (!self)` test on the worker, because reading a `QPointer` there while the object may be dying is not reliable anyway. The `<QThreadPool>` include goes, and the header gains the pool member and its include. The destructor comment should describe the new order. A test should destroy a controller with decodes still queued and running. It should check that no `decoded` call arrives afterwards and that destruction waits for decodes already running. It should also check that stale generations are still ignored.